The "Resumed at" log line from Transport::resume reads the clock after playback has restarted, so it can report a time a millisecond or two past where the music actually stood. That makes the line flaky to test. It should name exactly the position the music resumes from.

Right now resume() calls timer->play() and only afterwards reads getTimeMs() for the log line. Once the timer is playing, real time may already have advanced the clock by a millisecond, so the message says 00:32:001 or 00:32:002 instead of 00:32:000. The tests cope with this by regex-matching a range of milliseconds. I'd rather fix the line itself. I'll read the time into a local before anything starts the clock and log that value. There is one edge case. When the paused position is at or past endMs, and endMs is above startMs, resume seeks back to startMs first. The local then has to be refreshed after that setTimeMs, while the timer is still paused, or the log would report the old end position.

If the timer isn't paused, the value is read at the same moment as before, so nothing changes there. With the message now deterministic, the tests can use exact equality. They should check "Resumed at 00:32:000 row 640 bar 17.1" after a normal resume and "Resumed at 00:00:000 row 0 bar 1.1" after resuming from the end. The regex helper and the <regex> include then go away.